When a timer's handler runs on the GUI thread and destroys its own timer, the Qt hand-off object is destroyed while the posted call is still running. After the handler returns, the call then touches the hand-off's mutex and condition variable, which are gone. This is a use-after-free. A handler must be able to destroy its own timer without the rest of the call touching freed memory.

Today the queued lambda in TQtHandOff::Run captures `this` and, after the handler returns, locks `mutex`, sets `job->done` and notifies `finished`. The comment assumes `this` is alive whenever the call runs, because deleting `context` drops posted calls. That holds only for calls not yet started. If the handler deletes the timer, the destructor calls Close() and frees the hand-off, mutex and condition included, while the lambda is still on the stack. I'll move the mutex, the condition, the `closed` flag and the pending call into a shared `State` and give the lambda its own shared_ptr to it. Then the tail of the call works on storage it keeps alive. The mutex and condition headers move to the source file.

Capturing `context` is not needed. The call only needs it at start, and deleting it drops a call that has not started. Close() can call removePostedEvents without the null check, since `context` is always set. A test should have a handler that deletes its own timer, run it under a sanitizer, and check that the call finishes cleanly. A second test should check that Close() still releases a waiting worker.